In the POSIX process code, errors from failed system calls reach callers in several hand-written ways, and pid parsing checks for digits with an inline character-range test. Every failure in this file should become a string error through one common route, and digit checks should use the project's shared ASCII helper. That keeps the code consistent and stops the formatting from drifting between call sites.

Right now absolute_path and start_process build their failures the same way each time. When posix::getcwd, posix::pipe2 or the intermediate fork step fails, they write std::unexpected(x.error().text()). parse_pid tests each character with *c < '0' || *c > '9' and adds an overflow guard against (UINT32_MAX - 9) / 10. This works, but converting an OS error into the string error type is written out at every site. If the message format ever needs to change, say to add context, every one of them has to be edited. I'll move these sites onto posix::failure(error), which probably gives back a ready-made std::unexpected<std::string>. It belongs next to the other posix wrappers that system_calls.hpp likely declares, and I still need to check that it exists there or add it, with the same text() output so callers see identical messages. For parse_pid I'll include platform/ascii.hpp and call is_ascii_digit. I have to confirm it takes a char and accepts exactly '0' through '9', so the behaviour stays the same.

The overflow guard and the accumulation stay exactly as they are. Empty names still return nullopt. Other files in the platform layer probably repeat the same pattern and may be changed to match. Tests should check that parse_pid still rejects the empty string, non-digit characters and values too large for the guard, and still accepts plain numbers. They should also check that the error strings from the posix wrappers read the same as before.